The main window has no way to record acquired data to disk. Users should be able to start and stop recording from the File menu and see the recording state permanently in the status bar, with messages reported like other status messages.

At the moment the MainWindow constructor wires up connections, adds the run status display and restores geometry and settings. Nothing in it offers data recording. I want recording to be its own self-contained object rather than more slots and state piled onto MainWindow. It needs the tdc device interface and the run controller that mwidget exposes through run_controller(), so it can react to runs starting and stopping. It also takes org_name and app_name, probably so it can keep its own settings, such as the output directory, in the same place as the rest of the app.

The main window's side is then small. I place the object's action in menu_file just before act_quit, so Quit stays last. I add its label as a permanent status bar widget so transient messages do not hide it. I forward its show_this signal to show_message. I build it before restore_geometry_and_settings runs. The new class itself still has to be written. Tests should check that the menu action toggles recording and that the label follows run start and stop.